The program cannot open a PDF as a poster picture today. The open dialog offers no PDF filter, and there is no way to pick a page of a multi-page document or to open one that is password protected. PDF should be accepted like the other picture kinds. The user should pick the page when there is more than one, seeing each page's size in centimetres, and enter a password when the document needs one, with cancel leaving things as they were. A drawing with a physical size should keep its exact proportions and be printed at its own width by default.

Today `LoadPicture` hands the file name straight to `StartLoad`, whose worker calls `LoadPictureFile` with only the memory limit and stop token. Nothing can say which page of a document to read or which password opens it. The picture filter in `PictureDialogOptions` stops at SVG and HEIF, so PDF files are not even offered. `AcceptPicture` works out the aspect ratio from the bitmap's whole pixel width and height, and it leaves the poster width for the user to type.

The page and password have to be settled before the load starts. The load runs off the window with a `stop_token`, but the page and password dialogs belong to the window, so they cannot run inside the worker. I add a `ChoosePage` step in `LoadPicture`. It returns a default `PageChoice` for anything that is not a PDF. For a PDF it reads the bytes with `ReadPictureBytes`, which now needs to be visible outside the loader, and opens a `PdfReader`. On `PdfPasswordError` it asks for a password and tries again, passing an `again` flag so the dialog can say the previous password failed. A cancelled dialog yields no choice, and `LoadPicture` then returns quietly. A one-page document skips the page dialog.

When there is more than one page, `ExecutePageDialog` gets a labeller that gives each page's size in centimetres, converted from points with 2.54/72. If `PageSize` raises `PictureError` for a page, the labeller shows that page as damaged rather than failing the whole list. The document is read twice, once here and once in the worker. I accept that because listing pages is quick, and it keeps the worker free of UI. Anything `ChoosePage` throws, such as an unreadable file or a file over the memory limit, should end in the same message as a failed load. So that message moves into a `ShowLoadError` helper shared with `TakeLoadedPicture`.

In `AcceptPicture` the loaded picture now carries a `TrueSize` in points and possibly a vector `Drawing`. I store both in `State` and build a `DrawingView` from the drawing at the bitmap's size. If building it raises `PictureError`, the view stays empty and the picture is shown from its bitmap, as before. When `TrueSize` is not empty, the aspect ratios come from it, because the rounded pixel size only approximates the drawing's proportions. For the same kind of picture I fill in the poster width with `OSetValue(O, 1, 1, …)`. The value is the true width in centimetres with four decimals, as if the user had typed it, so the usual recalculation follows. Pixel pictures keep the old path, since their `TrueSize` is empty.

Other pieces have to move with this. The header needs `ChoosePage` and `ShowLoadError`, and `State` needs the `TrueSize`, `Drawing` and `DrawingView` members. The application desktop needs a page dialog; whether the password dialog already exists still needs a look. The command-line desktop answers the page dialog with the page the command asked for. It also checks `--page` against the page count itself and reports password-protected documents as an error. `--scale` is now allowed for PDF as well as SVG.

Tests should pin down the following. A non-PDF loads exactly as before, with no dialogs. A one-page PDF opens with no page dialog. Choosing page N loads that page. Cancelling either dialog leaves the current picture untouched, and a wrong password asks again with the retry flag set. A PDF's aspect ratio matches its point size, not its pixel size. After loading, the width field holds the true width in centimetres to four decimals.